Several long lines in the preview host helper, which opens a small frame and pane and starts a program with "/p" and the pane handle, run past the project's narrower column limit. The same is true across the Win32 shell sources. Every line should fit the limit with behaviour unchanged, so the formatter check passes and later diffs stay easy to read side by side.

The helper registers a PreviewHost class and creates a 400 by 300 popup frame. Inside it sits a black STATIC pane at 100,80 sized 152 by 112. It builds a command line from the quoted argv[1], " /p " and the pane handle as a decimal uintptr_t, then calls CreateProcessW and returns 3 on failure. After that it waits until the tick count reaches the deadline from argv[2]. None of that is wrong. The issue is only that the CreateWindowExW calls, the command string and the CreateProcessW condition are written for a wider column limit. I want the formatter to rewrap them rather than hand-edit, so the breaks match what it produces elsewhere. That means filling argument lists up to the limit, and breaking after the "=" for the command string instead of mid-expression. Refactoring into helper variables would also shorten the lines, but it would turn a layout change into a code change.

The one place I need care is the command string. Splitting it must keep the exact order of the quote, argv[1], the closing quote, " /p " and the handle, because the launched program reads that handle. The forms, form controls and application files have the same overlong calls, so they get the same treatment in the same pass. For checking, the formatter should report no further changes. The preview host should still start the target with "/p" and the pane handle, and still return 3 when the launch fails.